From the console title menu, an unfinished reign can't be continued. Only "start", "nastaveni", "top3", "konec" and "ohre" are accepted. Players should be able to resume the reign they left. They should also get a clear error when there is nothing to resume, or when another running copy of the game is playing that reign.

Today `onTitleMenu` takes only start, nastaveni, top3, konec and ohre. Any other word returns false and falls through to the other handlers, so a resume word never reaches the menu. The session now offers the kept reign as `reignOffer()`, with a state of Offered, Elsewhere or neither. The console UI prints that offer as a REIGN line when the menu opens. I'm adding "pokracovat" to the accepted words. It keeps the existing "menu isn't open" error, so it behaves like its siblings.

When the state is Offered, I call `session_.resume()`. Otherwise I tell the two failures apart. Elsewhere reports that another running copy plays the reign, and the rest report that no reign is in progress. A test should cover all three states, plus the closed-menu case. Since start now asks before replacing a kept reign, existing tests that call start after a game may need a yes answer queued.